Quillery can send a test of the previewed template to a real inbox, but the main window offers no way to start it. There is no key for it and no entry in the thumbnail's context menu. The mailing-service export has the same gap: it has only its key and is missing from the menus. Users should be able to send a test from a key, the More panel and the thumbnail menu. Both commands should show up in the menus with their keys, and a test sent from a thumbnail should send that thumbnail's template.

Right now KeysController binds Ctrl+Alt+E for the service export and discards the returned action. That action has no menu text and no object name, so CommandMenu, which builds the thumbnail menu by looking up actions by name, such as exportHtmlAction, cannot list it. Sending a test has no binding at all. The row of buttons is full, so neither command can get a button, and the menus are where users will find them. I'll keep the action that bind returns for the service export and give it the text "Export for a mailing service…" and the object name serviceExportAction. I'll bind Ctrl+Shift+T the same way, with the text "Send a test…", the name sendTestAction, and a new sendTestRequested signal.

Elsewhere, Form1 connects the signal to a showSendTest. That function should replace an idle dialog, so the dialog names the current template, but it must not replace one that is still sending. CommandMenu lists both names after the exports. Form2 gains a send row. Tests should check the menu entries, the order and the Ctrl+Shift+T text after the tab. They should check that the key appears once in the help list. They should also check that triggering the entry from the "Winter" thumbnail opens a sendTestDialog naming "Winter", not whatever template was previewed before.